When the monitor sees a new version of a PDF while that same file is still being converted, the new version is never converted. The output keeps the text of the old version. The latest version of a file that arrives during its own conversion should be converted once the current conversion ends.

Today OnChangeNew just calls AddPath for the arriving file, and during a run it relies on the run reaching it later. That works for files that are listed but not yet started, because they are read as they are when their turn comes. The file in job_ is different: it is already being read. AddPath probably treats it as already present, so the second version is dropped. I could restart the running job or let AddPath accept duplicates. Both are heavier than needed and would touch every listed file. Instead I'll remember that the current job arrived again, keeping a flag next to job_ in TForm1 and setting it only when busy_ is true and the path matches job_.Path. Then in JobFinished, after FinishJob, I'll clear the flag and AddPath the file again, whether the conversion succeeded or not.

The test needs a point where the job is still in flight. A password-protected fixture does this, with a new hook on FakeDialogs, whileAsked, that runs inside AskPassword. From that hook the test overwrites the file with a different PDF and calls OnChangeNew. Turning the monitor off first keeps the watched folder but stops real arrivals from interfering. The test pins down that out/report.txt ends up holding the CLI text of the last version.